Each calendar provider client repeats the same steps to fetch one page of a calendar listing: issue the GET, report a failed reply as a request failure at the right step, and parse the body as a JSON object. Keeping this in several copies invites drift. The shared provider base should own it so every provider handles listing pages the same way.

Right now two provider clients each build their own page fetch. fetchCalendarPage (using "@odata.nextLink") and requestCalendarPage (using pageToken) both call m_network->get(request(url, false)) and connect to finished. Then they call take(reply), emit requestFailed with answer.failure(m_provider, Step::CalendarList) when the answer is not ok, and parse the body with QJsonDocument. Only what each does with the page object differs. ProviderCalendarClient already holds shared helpers like itemUrl and readPage, so a protected getPage there that takes the url, the step, and a std::function callback fits well. That needs the <functional> include in the header.

I pass the step in rather than hard-coding CalendarList, so later listings can report their own step. The callbacks keep their mutable captures (found, pages, seenTokens), because they append to copies and pass them on to the next page. The callback runs only on success, so the early return on failure stays as before. Tests should check that a failed page still emits requestFailed with the CalendarList step and that multi-page listings still collect every calendar.